When no XDG_RUNTIME_DIR is set, the socket that keeps Tillory to a single instance sits directly in the shared temp folder, where another user could take its name first. A launch should then either run properly guarded or stop with a clear explanation, never carry on unguarded.

Today main calls notifyRunning and, if nothing answers, calls listen, and defaultSocketPath falls back to a tillory-uid.sock file in QDir::tempPath. Nothing checks who controls that spot. If the name is taken, or the place is not ours, a second launch can end up sharing the history and queue with the first. I want the fallback socket inside a per-user tillory-uid folder that we create with mode 0700 and then verify with lstat. It must not be a link, must be a directory, must be owned by us, and must have no group or other bits set. Moving the socket into that folder alone is not enough, because the folder may already exist and be wrong.

A three-way claim result fits main better than two booleans. It returns alreadyRunning, refused or runHere. On refused, main shows problem() through MenuActions::notice and exits 1. Whether notice works this early in startup still needs a look. The runtime-folder path skips the check. Tests should cover privateFolderProblem for a link, a foreign owner, open permissions and a good folder, and check that claim refuses.